The screenshot tool renders the program's dialogs into an output folder for documentation, but the serial port chooser dialog is never captured. Add it, so the documentation can show that dialog with a realistic list of ports and one of them preselected.

Right now renderDialogs builds each dialog with sample data and hands it to save under a fixed name. The log cleanup dialog is done this way, and a message box comes next, but nothing renders the COM port chooser. I'll include its header and construct a ComPortChooser from a port list with a preselected entry, then save it as "dialog-com-port-chooser".

The ports should be the machine's real ones from ComPortChooser::availablePorts(), so the picture matches what users see. A build machine often has no serial ports, and an empty chooser would make a poor screenshot. In that case I'll fall back to three typical device names: /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0. For the preselection I use ports.value(1), which returns an empty string when only one real port exists. I need to check that the chooser accepts an empty current port. A test should confirm that the image is written both with and without real ports present.